The text-fit tests cover the main window, the filter dialog and the update dialog, but not the support and about windows. Those windows can now be opened from the main window's toolbar and are translated. Nothing catches a label or button caption that gets clipped in either language, or clipped only on a page of a tabbed window that is not shown first. The favourites, ranking, match statistics and prediction settings windows have no such check either. I want all of these windows checked on every page so that clipped text fails the build instead of reaching users.

The fixture already has ExpectNoneCut. It reports every clipped text that CutTexts finds in a window, tagged with a description. That only measures what is visible, though. Several of these dialogs hold a QTabWidget, which is probably named PageControl1 as in the other ported forms, so the pages not on top are never laid out or checked. I'll add a small helper. It shows the window, looks up PageControl1, steps setCurrentIndex through every page and calls ExpectNoneCut on each one, adding the page number to the description. A window with no such tab widget is measured once, so the same helper works for plain dialogs. Looking the widget up by name, instead of hard-coding tabs per dialog, keeps the test honest if pages are added later.

The support and about windows carry translated text, so they run inside the same language loop as the update dialog test. For each entry in Languages I write Lang through DBSetting::Global and call LoadLanguage, then build fresh instances so their constructors pick up the strings. The about window probably shows the update number and date from the Version table. I set those to long values, '12345' and '31.12.2099', so the check covers realistic widths rather than empty fields. The favourites, ranking, match statistics and prediction settings windows have no translated text that I know of, so one pass outside the loop is enough for them. That is worth a second look if any of them gains translations.

The test needs includes for QTabWidget and for the six dialog headers. What it should pin down is that no text is cut on any page, in both languages for the two translated windows. Each failure message should name the window and the page, so a clipped caption can be found straight away.